Signing and verifying a large envelope is slow. A trust bundle holding 100 000 identities is the main case. The time is not spent in Ed25519. It goes into turning the envelope's signed view into a generic JSON value before its canonical bytes are written, and that step costs more than all the rest of signing or verifying. I want signing and verifying of envelopes to be much cheaper for large payloads. The signed bytes must stay exactly the same, including Unicode composition and the errors for floating-point values, so that existing signatures still verify.

Right now SignedEnvelope::sign passes EnvelopeSignable to canonical::sign_canonical. That builds a json::Value for the view and then writes its canonical bytes. verify calls to_value on the view and hands that Value to detail::check_envelope_signature, which serializes it again. Both paths materialize a full generic value of every covered member. The one-pass writer in the canonical code already avoids building a canonical copy, but it still needs the value to exist. For a bundle payload, building that value is the dominant cost.

I'll give EnvelopeSignable a canonical_bytes member that calls canonical::covered_bytes(envelope). That writes the covered members straight from the record, skipping any member marked not_covered, such as the signature. sign then calls signing_key.sign_bytes on those bytes. check_envelope_signature takes the std::expected<std::string, CoreError> of bytes instead of a Value, so any serialization error still reaches the caller. To make direct writing match the value path, the canonical code needs hooks. Strings that aren't ASCII have to be composed the same way. Any generic Value member nested in a record, like an extra field, has to go through the same one-pass writer, with the same float check and path. So I'll refactor OnePassWriter to write into a borrowed json::Writer and expose CanonicalHooks for string and value.

The key invariant is byte-for-byte equality with to_canonical_bytes of the view's JSON value. Otherwise old signatures break. The tests should pin that down on a record with decomposed text, a nested generic value with nulls and arrays, and a not-covered signature that must be absent. They should also check that a float inside the generic value gives the same error message and path. At the bundle level, a graph with every record kind and composing texts must produce bytes equal to the value path, contain the composed reason, and verify against the signature. The benchmark should be widened to cover identities with and without encrypted names.